The benchmark programs each carry their own copies of the same helpers: the steady-clock millisecond timer, the median of a set of runs, a console-printing prompter, and the start/read-port/stop sequence for a throwaway test server. The copies drift apart and every new benchmark pastes them again. The benchmarks should share one set of these helpers and keep measuring exactly what they measure today.

This benchmark builds a ResultTable in memory and times the paint of a view. It defines its own Clock alias, an Ms(since) that returns elapsed milliseconds as a double, and a Median that sorts a copy of the values and takes the element at size/2. Two of the other benchmarks define the same two functions, and some also define a printing or always-yes prompter and script the test-server start and stop by hand. I am moving all of these into a shared BenchSupport header. For this file, that means including the header and deleting the local Clock, Ms and Median. The callers of Ms(start) and Median stay as they are, so the shared versions have to keep the same names and signatures.

The shared Median must keep the upper-middle pick for even counts. Averaging the two middle values would quietly change the figures this benchmark reports. Because this file no longer defines Clock, the shared header must provide it, since Measure probably still takes its start time from Clock::now(). The local definitions live in an anonymous namespace, and the header's versions must not collide with any leftovers. So I need to check that this file keeps no second Median or Ms that could end up ambiguous.

This benchmark starts no server, so ThrowawayServer does not concern it. The other benchmarks need a prompter with a configurable answer and a message count, because the sums benchmark sets m_answer to true and checks that m_messages is zero. The check here is that the file builds against the header and prints the same kind of numbers as before.